The format bar's refresh and control handlers are declared in a general commands header instead of beside the formatting code they belong to. That spreads one feature over two headers. It also makes the bar's reading of the selection hard to check on its own.

This header now declares SetFace and SetSize. It also holds the formatting hooks: RefreshBar, OnFontListChosen, OnSizeListChosen, OnEffectToggle, OnColourBox, OnParagraphToggle and OnSwatchClicked. Those hooks only make sense beside the formatting readers and setters. That header is getting ReadSelectionFormat and ApplyBarState, which build on format_bar_state.h. So I declare them there and drop them from here, keeping their signatures and comment unchanged. Other commands are leaving for their own headers the same way, such as the document, search, navigator and link commands. One of those headers no longer includes this one, so any file that reached the hooks through here probably needs the formatting header instead. I still need to check every caller.

PointsFromTwips leaves the formatting header too, along with its test here. Its rounding probably moves into the bar-state code, so that code should keep a test for halves rounding to even. The new test subclasses the editor and runs RefreshBar on a selection. It pins down that the bar sends exactly seven format requests in a fixed order: face, size, effects, alignment, numbering, text colour, back colour. It also checks each request's wParam, structure size and mask. Alignment uses a PARAFORMAT2-sized request and numbering a PARAFORMAT-sized one.